Editing a model on the oscillator page can write over a file the user never chose. Once any name has been typed in the file box, "Sort osc" and friends may write anywhere, even after the box text changes or another model is read. The model's file is also tracked in two places that can disagree. When a table box holds an unusable value, calculations are refused, but the refusal does not reliably name the problem or end once the table is corrected. No file should be replaced without the user agreeing, and a refused calculation should say exactly which box to fix.

Today a read through `ReadSelectedModel` writes the file's values straight into the `Module1` arrays. It then sets two records of where the model came from: the free-standing `ModelFilePath()` string and `Module1::ModelSource`. `ModelEditState` keeps its own `file_` and a `nameTyped_` flag. `MaySortInto` returns true for any path as soon as `nameTyped_` is set, and otherwise compares cleaned paths against `file_`. `TableRead(bool)` only records whether the table can be used, so nothing remembers why it cannot.

The overwrite risk comes from that flag. Once anything has been typed, the page may sort into any path, whatever the box now holds. The two path records are a second weakness, because nothing keeps `ModelFilePath()` and `ModelSource.path` in step. A third is in the writers. A read into the live arrays, or `StoreModel` from `UseTableModel`, probably leaves rows of an earlier, longer model past the new `NumOsc`.

I'll drop `ModelFilePath()` and let `ModelSource.path` be the single record. Every place that installs a model will go through one `SetModelInUse(model, source)`. It stores the model, zeroes W0, A0, Gamma and Alfa from `NumOsc + 1` up to `kMaxOscillators`, sets the source and clears the table problem. `ReadSelectedModel` will read into a local `OscillatorModelValues`, so a failed read leaves the model in use untouched.

`MaySortInto` becomes `IsOwnFile`, a plain comparison of cleaned paths against `file_` with no typed-name shortcut. The typed name becomes a string, set by `NameTyped(text)` and checked by `HoldsTypedName(boxText)`. It counts only while the box holds exactly that text, and `Adopt` clears it. I considered keeping the boolean and resetting it on edits, but comparing with the box text can't drift. The page still has to ask before writing anywhere that is not its own file. That part lives in the page code and still needs a look there.

For refusals, `TableRead` will take the problem text. An empty text means the table is usable; anything else is stored as `Module1::TableProblem`. `TableRefusalMessage()` builds the full refusal from that text and returns empty when there is no problem. The problem clears when a model becomes the model in use through `SetModelInUse` (from `UseTableModel`, `Saved` or a read), or through `Adopt` directly.

Some cases need care. A second unusable box right after a fill must refuse even though `changedInTable` is false. `Saved` must turn the typed path into the own file and make the old file foreign. `/data/./typed.elf` must still match after cleaning. Every existing assertion on `ModelFilePath()`, here and in the ELF page tests, moves to `ModelSource.path`.

The `ModelEditState` test should gain an own-file column and a refused column per step, including the repeated unusable box and its correction by sorting. It should also cover the typed-name lifetime: empty box, matching box, different text, and a read ending it.